The report tests and the report code they touch no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are out of order. Trailing comments are padded into hand-made columns, and some one-line member functions are crammed into a header. Reviewing these files is tiring, and every later edit drags unrelated whitespace noise into its diff. I want these files brought into the project's standard automatic formatting, so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the report builder tests, the two data rows of singleRecordDocument_data put their whole expected QStringList on three very long lines. Several checks are also single long statements: the QCOMPARE on the joined queixa lines, the range-for over the two fixture declarations in singleRecordPdf, the pdftotext call, the pdffonts QVERIFY2, and the column list and layout call in listingOptions. None of this is wrong code. It is just formatted by hand, to a wider limit than the formatter uses. The other files touched here show the same pattern: long declarations, includes in the wrong order, and comment columns aligned by hand.

The cause is simple. These files do not match the formatter's output. So I treat this as a pure reformatting pass. I am not going to restyle things by eye. I will run the formatter over the affected files and accept its output. That way the result is reproducible, and a later format check will leave these files alone. When it wraps the expected string lists, it places one element per line. That is long, but it makes every later change to an expected token a one-line change, which is good for these tests.

One spot needs more than whitespace. In the Piece header, the fluent setters (at, wide, pt, bold, regular, underlined, aligned, blankLine, blankAs, kept) are written as one-line bodies inside the struct. The formatter would break each of them onto several lines inside the class, which is noisy in a header meant to read as a summary. I would rather keep the struct compact and declare the setters there. Their bodies then move into the matching source file beside caption and the other helpers. Each body stays exactly the same: it sets one member and returns *this. The only side effect is that they stop being implicitly inline. That does not matter for code like this. It is worth a quick check that nothing else relies on them being defined in the header, for example a translation unit that includes the header without linking the reports sources.

Includes get sorted within their groups. The registers/Screens.h and shell/ReportHooks.h lines move into alphabetical position, and QDialog goes to the top of the Qt block. I need to confirm that no header depends on being included before another. The formatter's include sorting stays inside blank-line-separated blocks, so the risk is low. Still, the build is the real check.

The edge cases are the things reformatting must not disturb. In the test data, the order and contents of both QStringList rows are the test's meaning. The blank-form row leaves out kQueixa while the filled row includes it, and u21, u51 and u61 stay in their positions. Wrapping must not reorder or merge any element. String literals must not be split either. The "____/____/_______" pattern and the Portuguese text with accents have to survive byte for byte. Trailing comments in the Piece struct and the Flow constants only lose their padding, and their wording stays the same.

No new test is needed, because no behaviour changes. The existing suite is the check. singleRecordDocument, singleRecordPdf, listingOptions and the preview test in the documents suite should all pass without any change to their expectations. After the pass, running the formatter again over these files should produce no changes. That is what tells me the layout now matches.